Setting "Auto-equilibrate" to 1 in zelko_input.txt currently aborts the run with an error saying auto-equilibration is not available in this build. Users want the option to work: with it on, the simulation should equilibrate automatically during its early steps, so they do not have to do that by hand.

Right now refuse_unavailable_input treats auto_equilibrate == 1 as unsupported and calls fatal, the same way it handles a zero freq_vol_move or a zero collision frequency. So a run can never get past input checking with the option set. The refusal exists because the double-precision step, md_step_omp_dbl, has nothing to call for equilibration. I am adding that. After zero_energy and e_f_dbl_normal, the step calls e_f_equilibrate (from md/equilibrate.h) while s->auto_equilibrate == 1 and s->step < s->equilibration_period. Once that path exists, the guard is wrong, so I drop it and leave the other checks as they are.

I still need to confirm that equilibration_period is read and has a sensible default. I also need to check whether other step variants, such as an SSE path, need the same hook. If they do not get it, they probably still need a refusal of their own. The death test that lists refused inputs has to lose its Auto-equilibrate row. A new test should confirm that the option now reaches the run, and ideally that the equilibration forces apply only before equilibration_period.